Installations laid out by tesmara, whether by `tesmara install DIR` or the temporary one behind `tesmara run`, carry no enterprise settings. The component therefore never has an enterprise name or code, and covers come out without a name. Both commands should accept `--enterprise-name` and `--enterprise-code` and leave those values in the installation where the component loads them. A value that cannot be stored should fail the install with a clear message.

Today `Install` makes the `dizo` folder, writes the help file and the document template, then records the directory in the system folder's ini. Nothing writes the settings file that `host::LoadInstallationSettings` reads from the install path. I'll pass an `InstallationSettings` into `Install`. The header probably needs a default argument, because callers with no settings still call it with two arguments. I'll write the file through `platform.System().SetPrivateProfileString`, using `host::InstallationSettingsFile` and `host::kSettingsSection`. That keeps the layout in step with the reader on the component side, so I don't hand-roll ini text here. I write it right after the help file.

Empty values are skipped. An install without settings then creates no settings file at all, and `gDocumentOpenPassword` stays empty. The platform call probably raises `word::Error` for a value with a newline, which would otherwise break the section structure. I convert that into a `std::runtime_error` naming the key, the file and the description. Name is written before code, so a bad name fails before anything reaches the file. The CLI side has to parse both options, in both the spaced and `=` forms, for `install` and `run`. Tests should pin a round trip of a non-ASCII name through `LoadInstallationSettings`, no file without settings, and a refused multi-line name leaving no file.